Recording sensor data costs too much for each report. Every report is formatted from scratch as wide text and converted afterwards: the sensor's name and ID fields, each value's name and the local-time offset are all worked out again each time. The recording should make its lines more cheaply, and the file it writes must stay byte for byte the same.

Today a free function, AppendReportLines, takes the sensor's name and ID, the report, the arrival time and the key-name cache, and appends one wide string per line to a vector. The recording converts those lines to UTF-8 only later. I am moving the recording to a per-sensor formatter. It holds the quoted sensor fields, the item fields and the time-zone offset once per quarter hour, and it writes UTF-8 straight into a std::string. Each line ends in CR LF, and the call returns how many lines it made. That breaks every test in this file that calls the old function and compares wide lines.

I do not want to rewrite each test's expectations. Instead I keep a helper with the old signature, local to the tests. It sets up a formatter for the sensor, appends one report, splits the text at each CR LF and decodes each piece with MultiByteToWideChar using MB_ERR_INVALID_CHARS. The helper also checks the new contract. Text without a final CR LF fails an expectation and ends the split. The count the formatter returns must equal the lines actually found. A segment that is not valid UTF-8 decodes to an empty line, so a content check catches it rather than passing it by. The existing tests then pin the quoting, the invariant numbers and the time text as before.